The statement parser never looks inside a block of statements that is passed as an argument, for example a macro argument like `EXPECT_DEATH({ f(); return; }, "")` or a statement expression. Such a block stays flat text, while lambda bodies and local member functions get their structure parsed. These argument blocks should be parsed as bodies too, and initialiser braces must still be left alone.

Right now FindBodies only collects a non-empty `{` … `}` pair when LambdaBody says the brace opens a lambda. Outside a class, every other pair is skipped as an initialiser's braces. A block handed straight to a macro after `(` or `,` has no lambda introducer, so it falls into that initialiser branch. The statements inside it are never parsed. I don't want to loosen LambdaBody, because that would blur what it means. Instead I'll add a separate check, StatementsArgument(k, m), and combine it with LambdaBody through an OR.

The new check requires the token before k to be `(` or `,`. That is where both macro blocks and braced-init arguments appear, so I need a way to tell them apart. I scan the contents and accept only if there is a `;` or a keyword that StartsStatement or HeadsCompound recognises. While scanning I jump over nested `(`, `[` and `{` groups using Partner. That way a lambda inside an initialiser such as `f({[]{ return 1; }})` doesn't make its braces look like statements. An empty block is still excluded by the existing `m > k + 1` test. Tests should cover a macro argument block, a statement expression, and a braced initialiser argument whose inner lambda holds a `;`.